Several of the data-management panel builders have initializer lists for listPanel buttons and dialogForm boxes that run past the line-length limit the rest of the code keeps to. This happens in the meter-model and meter panels here, and in sibling builders for customers, materials, employees, use types, capacity fees and master meters. These lines are hard to read in side-by-side diffs and narrow editors, and they stand out from the surrounding formatting. The long lists should be re-wrapped so each line fits. Behavior, button order, labels and field order must stay exactly as they are.

In buildMeterModels, the listPanel call passes three DATB_BUTTON entries (sButJ1, sButJ2, sButJ3) on one continuation line, and that line is long. In buildMeters, the button list for sButH1–sButH4 and the dialogForm box list for sEditHA1 through sEditHA7 with the two combo boxes are each packed three boxes per line. Those lines also exceed the width. Nothing is wrong functionally. The problem is only layout: the brace-enclosed initializer lists were wrapped at a wider column than the project now holds to.

The fix is a whitespace-only re-wrap. I put two entries per line and align continuation lines with the first entry after the opening brace, which matches the indentation already used inside these calls. I considered a few alternatives. One was to hoist the lists into named local variables. Another was to change listPanel or dialogForm so they take fewer arguments per call. Both would touch call signatures or add names for no gain, so I keep the calls as they are and only move line breaks. I could also put each entry on its own line, but that would make the nine-box meter dialog very tall. Two per line reads well and stays consistent with the other builders.

The main edge case is that the order of elements must not change. dialogForm probably lays out its boxes in list order, and listPanel places its buttons in sequence. Reordering anything while re-wrapping would change the UI. I make sure every DATB_BUTTON and DATB_BOX keeps its label text and its position, and that the closing brace and parenthesis still close the same call. The same re-wrap belongs in the sibling builders so the whole class is consistent: buildCustomers, buildMaterials, buildEmployees, buildUseTypes, buildCapacityFees and buildMasterMeters.

Because only whitespace moves, a test should confirm the code compiles, and that each panel still shows the same buttons and dialog fields in the same order with the same captions. A formatter check against the configured column limit would guard against the problem coming back.